The text that goes into a tray balloon, meaning its line breaks and the escaping applied when the notification server reads markup, is built inline in the tray view's icon binding. Nothing tests it. The SMS balloon depends on a lone CR becoming a line break, and on sender text such as "<b>Acme</b> & Co" showing literally instead of being read as markup. We want that conversion pinned by tests, so a regression in line breaks or escaping is caught before a user sees a garbled balloon.

Today TrayView::bindIcon reads balloon.text through fromCore. It rewrites CRLF to LF and then any lone CR to LF, because Qt's balloons and notification servers break lines at LF only. When markupBody_ says the server reads body markup, it passes the text through the file-local plainBody, which escapes &, < and > in that order. Because all of this sits inside a lambda in TrayView::bindIcon, a test cannot reach it without driving a real tray icon. So I am pulling the whole transformation out into one free function, balloonBody(std::string, bool readsMarkup), outside the anonymous namespace, and declaring it in the tray view header. I am not only exporting plainBody, because the line-break handling is the part the SMS balloon depends on, and I want one tested unit for both steps. The bindIcon call then becomes a single balloonBody(balloon.text, markupBody_).

The test needs cases that tell the two modes apart. The first is a sender with tags and an ampersand, a lone CR between sender and text, and a trailing CRLF pair, shown without markup: the only change is that the breaks become LF. The second is the same input with markup on, where the breaks become LF and every special character is escaped. The third is "&amp;", which must become "&amp;amp;". That confirms we never try to be clever about text that is already escaped, while the second case catches anyone reordering the replacements so that & is escaped after < and >. The input goes through ansi(), probably so the Cyrillic labels reach balloonBody in the same encoding the core uses.